Several lines in the RSA-SHA1 signature-check source run past the project's column limit: the BIO setup in readPemKey, the parameter lists of signatureMatches and checkSignature, and the verification expression. The neighbouring crypto and curl sources have the same problem, along with some misaligned continuation lines. I want these files to read cleanly and pass the formatter check again. Nothing about how keys are read or signatures are verified should change.

In this file, readPemKey builds its BIO on one overlong line. The declarations of signatureMatches and checkSignature put three parameters on the first line before wrapping. signatureMatches returns a chain of && where the digestVerifyInit call shares a line with `context &&`, and that pushes it past the limit. The logic is fine. The lines are just too wide, so this is a layout-only pass. I mean to follow what the formatter would produce instead of inventing my own style. I wrap the unique_ptr constructor argument onto its own indented line. I break each parameter list so the signature-related parameter and everything after it move to the continuation line, aligned under the first parameter. In the return expression I give `context &&` its own line, so each operand of the chain sits on its own line, or lines for the wrapped digestVerify call.

The one thing to be careful about is that the short-circuit order stays exactly as it is. The context check still comes first, then digestVerifyInit, then digestVerify, and both verify calls are still compared with 1. No tokens move, only whitespace. The same sweep touches the DES cipher, base64 and digest sources, where continuation arguments need realigning under their opening calls. It also comes alongside moving the library-opening code onto a shared OpenedLibrary helper. No new behaviour needs a test. The existing signature and cipher tests should pass unchanged, and the formatter check is what actually pins this down.